With the sanitizers enabled, GCC no longer builds the command table. It rejects the compile-time checks that every command row holds exactly what its kind needs, because in a constant it cannot compare a function's address against null. The sanitized build needs to compile again. The same guarantees about each row must still be enforced, so a malformed row is still caught.

Today `WellFormed` and the two `static_assert`s over `kCommands` (`EveryRowWellFormed` and `EveryMarkCommandComplete`) check in a constant expression that `setUp`, `onPrinter`, `marks` and the four mark function pointers are null or not null. Under the sanitizers, GCC refuses to treat a function-address comparison as constant, so the build fails. I could try to rephrase the check so GCC accepts it, but the pointer comparison itself is the problem, and guarding the asserts behind a sanitizer macro would leave those builds unchecked. So I drop `WellFormed` and both asserts. The same rules become a runtime test that walks `MethodCommands()`.

The test has to say everything the switch said. The first name is non-empty. `setUp` is set exactly for `kSetup`, `onPrinter` exactly for `kPaging`, and `marks` exactly for the other kinds. `selectsPrinter` and `reshapesPage` are false outside setup. Any row with `marks` has `print`, `record`, `replay` and `read` all set. Expressing these as boolean equalities covers both the "needs" and the "nothing else" sides. A `SCOPED_TRACE` of the row's name makes a failure point at the offending command. `IsLowerCaseName` compares no pointers, so it probably stays compile-time.